The dispatch queue still carries two things nothing seems to rely on any more: a flag on each queued row saying whether its message was null, and a call that moves every row with status "Read" to another status. I want them gone so the queue's surface matches what is actually used.

At present selectQueued reads nid, MobileNo and Message for rows whose status is "Queued", in nid order, up to the limit. Each row also records whether Message was null alongside its text. setReadTo runs an UPDATE that turns every "Read" row into a given status and returns the number of rows affected. As far as I can tell, callers only use the number, mobile and text. A null message already comes back as an empty string from toString, so the extra flag adds nothing a caller consumes. I would drop both rather than keep them as unused extras.

The Row type in the header has to lose its fourth member, and the setReadTo declaration has to go with it. Before I remove them, I still need to search the project, tests included, for any use of the null flag or of setReadTo. The remaining queries and markInvalid stay as they are. An existing selectQueued test should keep passing on ordering, limit and text.